The open-file and folder-chooser dialogs forget where the user was. The file dialog remembers the last folder only while the program runs, and only if one was chosen during that run. The folder chooser always opens at a default location, even when the output folder box already names a folder or a source file is loaded. Both dialogs should reopen in the folder last used, even after the program is restarted. The folder chooser should start first at the output folder or the source's folder when these exist. Otherwise a dialog should fall back to the home folder. Tests must not disturb the user's own stored settings.

Right now `QtShellServices` keeps a `mLastFolder` string. `ShowFileDialog` sets it from `dialog->directory()` after an accepted pick. It applies it only when the incoming name is empty and the string is non-empty, and it is lost when the process exits. `BrowseForFolder` builds the dialog from `NewFolderDialog` and never sets a directory at all. A user splitting several files from the same place has to navigate there again on every start. The folder chooser also ignores what is already typed in the window.

I want persistence, so the folders go into a `QSettings` store rather than a member string. I make it lazily in a private `Settings()` accessor. The services object may be built before the QApplication exists, and the user-scope store needs organization and application names to resolve its path. The constructor takes an optional settings file path. When the path is empty the store is the user's ini under "tirnel"/"tirnel". Otherwise it is the given file, so tests can point at a temporary file and never touch the real config. Two keys keep the two dialogs apart, "dialogs/fileFolder" and "dialogs/browseFolder". A folder picked for output should not decide where the next source file is opened from. I call `sync()` after each write so a crash does not lose the value.

For the file dialog I now store the absolute folder of the chosen file, not `dialog->directory()`. That is what the user actually picked, and it holds even when the dialog's current directory differs from the file's folder. For the folder chooser I add `BrowseForFolderFrom`, which takes a list of candidate start folders. The window can then pass its output box and the source's folder, and the stored folder goes on the end of that list. `BrowseForFolder` keeps its signature and simply calls it with no candidates. A single `FirstFolder` helper walks the candidates and returns the first one that is non-empty and an existing directory, as an absolute path. If none qualifies it returns `QDir::homePath()`. This also covers a stored folder that has since been deleted, or one on a drive that is gone. I use this helper in both dialogs, so the file dialog too lands in home rather than Qt's default when nothing is stored.

Elsewhere, the header needs the constructor, the destructor and the new override. The destructor is defined out of line because `QSettings` is only forward-declared there. The `ShellServices` interface needs `BrowseForFolderFrom` as well, along with any fakes that implement it. `MainF::cmdOpsee_Click` should pass `Text1` and the folder of `txtPsd`. The existing tests should construct the services with a temporary settings file.

The tests should pin down the order of candidates. An existing first candidate wins. Empty or missing entries are skipped. Missing-only and empty lists fall back to home. A cancelled dialog writes nothing. After an accepted pick, a fresh `QtShellServices` on the same settings file starts in that folder, for the file dialog and for the folder chooser separately. The settings path sits in a subfolder that does not exist yet, so the test also checks that the store creates it.